In the sales delivery-note and invoice screen, two failures are only written to the log and the user never learns of them. If checking a newly created article fails, it is treated as if the article does not exist. If the lines cannot be reopened after the B price is turned off, the grid looks as though it matches the saved lines. Both failures should reach the user, so that stale or unchecked data is not mistaken for real data.

In AltaArticulo the query that checks whether the new article exists sits inside a try block. When it throws, the catch block logs a warning and carries on with existe still false. The function then returns false, which tells the caller that the article is absent when it was never checked. Showing a message here would not fix that, because the false return would still mislead the caller. So after logging I rethrow, and the caller's command surfaces the error. That probably means callers of AltaArticulo need a look, to confirm that some outer handler reports the exception and that none swallows it.

In DesactivaPrecioB, a failure to reopen the lines is logged, and then RefrescaTotales runs on whatever the grid still holds. There is nothing to return here, so I keep going but show an error through core::mensaje with core::TextoExcepcion. Several other screens do the same. I need the RegistroCore include for that. A test should check two things: that a throwing existence check propagates out of AltaArticulo instead of returning false, and that a throwing reopen raises an error message while totals are still refreshed.